A scenario read with File > Import... is presented as if File > New > Monte Carlo had made it, so that New item shows checked in the menu. No File item made an imported scenario, so none should look checked. Saving it must still ask for a file name.

Today LoadImportedBody sets doc.Header().sourceKind to SOURCE_MONTE_CARLO. It uses that value because SaveScenario sends SOURCE_MONTE_CARLO, like whiteboard and regular polygon, to SaveScenarioAs, which offers the scenario's generated name. The side effect is that anything keyed on the source kind, probably the check state of the File > New items, treats the import as a Monte Carlo scenario. Borrowing SOURCE_WHITEBOARD or SOURCE_REGULAR_POLYGON would only move the wrong check to another item. So I'm giving imports their own enum value, SOURCE_IMPORTED = 8, placed after SOURCE_DATABASE and documented in the enum. While in the header I'm also putting the LegislatureInfo include into alphabetical order.

SaveScenario needs a SOURCE_IMPORTED case that goes to SaveScenarioAs alongside the generated kinds. Other switches on sourceKind still need a look to confirm they fall through sensibly. The old test assertion that an import is SOURCE_MONTE_CARLO has to go. New tests should pin down three things: none of the New or Open items is checked after an import, Save prompts for a name and writes a file that reads back correctly, and the save prompt on a modified imported scenario goes through the dialog.